On a small or scaled screen the main window does not fit. A 1366 x 768 laptop at a scale of 1.5 offers only 910 x 512, and a 640 x 480 screen offers even less. The window still insists on its minimum, so part of it, often the title bar, ends up off screen and cannot be reached. This happens both on a first start and when a saved place is restored. The minimum should give way to a screen smaller than it, so the whole window fits, title bar included. On screens that are large enough, nothing should change.

Today `placeWindow` hands back a position, a size and whether the window is maximized. On a first start it takes the first screen's available area less the decoration allowance and bounds the default size between that room and `minimumSize`. When the room is smaller than the minimum, the minimum wins, which is why the 640 x 480 case expects exactly `minimumSize`. The restore path does the same. It bounds the saved size, capped to the room less the decoration, from below by `minimumSize`, so a saved window on a scaled screen comes back taller than the screen.

Clamping the size alone would not fix this. The main window probably still carries its own minimum size, around 860 x 520 by the main window test, and that would push any smaller size back up. Dropping the minimum outright is also wrong, because on ordinary screens the window should still refuse to shrink below it. So I will work out an effective minimum, `minimumSize.boundedTo(room)`. On restore the room is the room less the decoration. That value becomes the lower bound for the size, and I will return it with the geometry as a new `minimum` member. The caller then applies that minimum instead of the fixed one. I still need to check the place in the main window that sets the minimum size and make it use this value. The main window test should then expect a resize to stop at 860 x 520 bounded to the primary screen's room, not at 860 x 520 itself.

Some edge cases need care. The bounding works per axis, so one side can keep its full minimum while the other shrinks. On the scaled screen a restored window should get a minimum of 860 x 481 and a size of 908 x 481. With no screen at all there is nothing to fit, so the minimum stays `minimumSize` and the size stays the default. On screens that are big enough, the returned minimum is simply `minimumSize`, so the existing restore cases only need that field filled in.

For the tests, the 640 x 480 first start should now expect 624 x 432. I will add a 910 x 512 case expecting 894 x 464. Every first-start case should check that the minimum is `minimumSize` bounded to the first screen's room, or `minimumSize` when there is no screen, and that the minimum never exceeds the size. For restore, a window saved at 1042 x 811 on the scaled screen should come back at (0, 0), sized 908 x 481, with a minimum of 860 x 481.